Tests and engine code look up screen elements by free-form strings such as "TPasswordDlg.PasswordEnter", "TFRMSEND.SecurityField" or "PageControl1". A misspelled or stale name still compiles and only shows up when a test runs, as a missing element or a confusing failure. Renaming an element means hunting for every string copy by hand. We want every screen element to have one typed identifier that the compiler checks, used the same way in the engine, its tables and the tests. Behaviour and what the tests assert stay exactly as they are.

The waiting-windows test reads engine state through engine_->screen.Get with string keys. Some are bare names ("PageControl1"). Others are dotted form-and-control paths ("TPasswordDlg.PasswordEnter", "TUserNAMEFORM.NAMEEdit", "TFRMSEND.SecurityField", "TFRMSEND.PlainLoginCheck"). One names a whole window ("TScoreboard"). Screen lookup is being moved to an enumeration. The element table is built with El values, the click table's Control.name becomes an El, and the option-pages test already calls screen.Get(El::HINTSHOW). So these string lookups have to follow or they probably won't compile against the new Get.

The mapping is not always a one-to-one spelling of the old string, so I have to pick each value with care. "PageControl1" keeps its name as El::PageControl1. "TPasswordDlg.PasswordEnter" becomes El::PasswordDlgPasswordEnter, the same value the option-pages test uses. The login name field "TUserNAMEFORM.NAMEEdit" becomes El::LoginNAMEEdit, in line with the LoginOKBtn and LoginTestButton entries in the click table. The mail form's controls take a Mail prefix, MailSecurityField and MailPlainLoginCheck. The scoreboard window, "TScoreboard", becomes El::ScoreboardWindow. I still need to check that these values exist in the enum as spelled.

I'm not keeping a string overload of Get for the tests. That would keep exactly the silent-typo hazard this work removes, and leave two ways to name the same thing. The enum makes a wrong name a build error.

The edge case is telling engine keys from Qt object names. Calls such as test::TopDialog("TScoreboard"), test::TopDialog("TPasswordDlg"), test::Child<QPushButton>(dialog, "OKBtn"), test::Child<QCheckBox>(mail, "PlainLoginCheck") and clickThroughWindow("SCOREBOARDImage") find widgets by their Qt objectName. They are not lookups into the engine's screen table, so they stay as strings. "TScoreboard" shows up on consecutive lines in both roles: the Get call becomes El::ScoreboardWindow, and the TopDialog call next to it keeps its string. The option-pages test has the same split, with El values for Get and Menu but a string for click("OPTIONSImage"). Beyond this file, the engine's table builder, the click table and the other tests that call Get are moving too. Any remaining string-keyed call sites still need a search.

Nothing about runtime behaviour changes. The assertions keep their meaning: the scoreboard stays hidden, the password entry and name edit read back what was typed, the security field reads "STARTTLS", the plain-login check is set, and the page control stays hidden. The tests as they stand already pin that down. The new check is that the suite compiles against the enum-based Get and passes unchanged, which shows each enum value resolves to the same element the old string did.